The server builds each query's answer as a JSON value and then writes it out whole. It does this on its one thread, both when it answers a query and when it publishes a change, and every other client waits until it finishes. For a large account the routines query is the slow one, because each routine carries its blocklists. The server should receive the deployment's text for a query directly, and the text must equal the value's own JSON. The benchmarks should show what the routines text costs at larger account scales compared with the old build-then-write path.

Today the deployment's textsOf-style helper is still valuesOf. It collects `account.queryValue(query)` into a map of nlohmann::json, and the server dumps that map when it replies or publishes. The cost is worst for "scheduled_sessions:getScheduledSessions": every routine embeds its blocklists, so a blocklist named by many routines is built as a value and serialised again for each of them. The account already knows those blocklists. It can write each one's text once and splice it in wherever a routine names it. So I am moving the backend from queryValue to queryText. The deployment passes strings, uses "null" when a query is unknown, and publishes maps of text. The server tests' fake backend now returns dumped JSON as well.

In this benchmark file I want numbers that show the change pays off. One benchmark, at the same scales as the toggle and write benchmarks (1, 4, 16), opens a LargeAccountFile under a ManualClock and times queryText for the routines query. It reports the value size as a `value_MB` counter. A second benchmark times queryValue followed by dump(), which is how the text was produced before, so the two can be compared at each scale. The file's header comment gains a sentence about the routines' value text.

The splicing has edge cases, and correctness matters more than speed here. A routine can name blocklists repeatedly, out of order, or not at all. It can carry its own fields that sort before or after "blocklists", such as "blocklist", "blocklistsAfter", or even a stale "blocklists" string. Names can need escaping, including quotes, backslashes and control characters. The account can have no routines, in which case the text must parse to an empty array. The test should check that, for every query name, queryText equals queryValue's dump() on seeded and hand-written files, and that an unknown query yields nullopt.